When a TIFF with an alpha channel is loaded and then stored as a bitmap, the colours of partly transparent pixels can change on the way. The stored picture should keep libtiff's raster exactly, with only red and blue exchanged. This should hold for both unassociated and associated alpha.

Today readTiff builds the QImage as Format_ARGB32_Premultiplied whenever rgbaHasAlpha is true. It assumes that libtiff's RGBA raster already holds premultiplied colours. Once the image is tagged as premultiplied, a later step that wants straight colours, probably the bitmap writer, divides the colours by alpha again. Partly transparent pixels then leave with colours that differ from what libtiff gave. Rather than fix the divide downstream or undo libtiff's premultiplication here, I create the image as Format_ARGB32. The bytes are taken as they come and nothing reinterprets them. The RGB32 path for files without alpha stays the same, and so do the size check and the bytesPerLine check.

The header comment for readTiff has to say Format_ARGB32 and explain that the colours stay as libtiff gives them. The test helper that writes TIFFs needs a way to set the extra-samples kind, so that both unassociated and associated alpha get covered. The test should compare the stored bitmap with TIFFReadRGBAImage's raster, byte for byte apart from the red/blue swap, its rows bottom-up as the raster's are.